Hex encoding and decoding is written twice: once in the NSS core helpers and again in the OpenSSL helpers. The two copies have different signatures and could drift apart in behaviour. Callers should share one hex codec. Uppercase output and strict decoding that refuses malformed input must stay as they are, because thumbprints and digests depend on them.

Right now the NSS core file defines HexUpper, which writes two uppercase digits per byte. It also defines HexDecode, which returns nullopt for an odd length or any non-hex character and accepts either case. The OpenSSL helpers declare their own HexUpper over a span and a HexToBytes that takes an output vector. The comment there says it is deliberately stricter than decoding number 12, so a stray character is refused rather than signed or checked. Both pairs do the same job. I am removing both and moving every caller to UnitCodecs: HexEncode for output, and HexDecodeStrict in both the optional-returning and out-parameter forms. I am not keeping one of the existing pairs and pointing the other side at it, because that would tie the NSS code to OpenSSL helpers, or the reverse.

The callers to update are the thumbprint, the provider signing digest, the test modulus hash, PKCS#12 creation and parsing, and the credential actions. Thumbprints are compared as text, so HexEncode must produce uppercase. HexDecodeStrict must still reject odd lengths and non-hex characters, and it must still accept lowercase, which the openssl modulus output probably needs. Tests should pin down exactly those three points.